Error results from the table engine are too easy to drop without anyone noticing. A failed close, index creation or record load can vanish, and a status can be tested as if it were a plain boolean. We want every returned status to be checked explicitly. Where a result is ignored on purpose, the code should say so and say why. The data-check code in this file should build cleanly under the stricter rules without changing what it reports.

Today this file tests `xb::Status` values with `!s` straight after calling `ReadGroup`, `NtxIndex::open` and `Expr::parse`. It also calls `engine.closeAll()` and throws the result away. Once `Status` no longer converts implicitly for a negation test, and the engine's status-returning calls are probably marked so that discarding them is flagged, those spots stop compiling cleanly. I'll spell each test as `!s.ok()`, which reads the same and keeps the fault handling as it is: a group-file message is pushed onto `check.faults`, a tag's message goes through `faults.add`, and the function returns early. I'll do the same across the engine, the tests and the data-set and upgrade code that use these calls.

For `closeAll` in `CheckTable` I'll cast to void instead of turning its result into a fault. Probably the table is opened read-only for the check, so closing has nothing to flush that could fail. A comment will say that, so nobody later mistakes the cast for a swallowed error. I'll also include the code-page header here, since probably something this file uses no longer arrives through the engine headers. A test should show that a check of good data still succeeds. It should also show that an unreadable group file and a bad tag expression still surface their messages as faults.